Mistakes in the settings file (roster.sdd) are mostly swallowed without a word. A malformed colour is silently ignored, and the colour parser also accepts odd forms such as signs, blanks or "0x" inside the hex digits. An unknown label sequence quietly becomes row order. Text written after "Title:" on the same line vanishes. A setting line accidentally placed inside a title block, because the empty line that ends the block is missing, just becomes a title line. A folder or FIFO at the settings path is opened as if it were a file. Each of these should be reported on stderr, and colours should be read strictly.

Today `apply_setting` walks an if/else chain of `keys_equal` calls. Most branches act without checking anything. `parse_hex_color` result is thrown away for both colours. "Label Sequence" maps anything other than "Column Order" to 0 with no message. "Title" and "Subtitle" copy the block lines and ignore `value`. `parse_hex_color` itself relies on `sscanf("#%02x%02x%02x")`. `%x` skips leading whitespace and accepts a sign and a "0x" prefix, so strings that are not colours can parse. The loader opens the path with plain `fopen`, so a directory or FIFO sitting at that name is handed to the line reader.

I want to recognise a key in two places: in `apply_setting`, and while collecting block lines, where a line like "Title Color: #..." means the user forgot the blank line that closes the block. So I turn the key names into one table with a matching enum, plus a `find_key` lookup, and switch on the result in `apply_setting`. Repeating the chain of string compares for the block check would let the two lists drift apart. `starts_with_key` copies the text before the first colon into a key-sized buffer, capped with `std::min` so a long prefix cannot overrun `SETTINGS_KEY_SIZE`, and asks `find_key`. The warning goes out before the `MAX_TITLE_LINES` check, so the user hears about it even when the block is already full. The line is still collected as before; I only report it, because guessing where the block was meant to end could do more harm.

For colours, I replace `sscanf` with a small reader that takes one or two hex digits per group and nothing else. I keep the old documented behaviour that groups may be one digit long, so "#12345" still gives 12, 34, 5 and trailing text is ignored. The header comment has to say so. Refusing short forms outright would break files that work today. A refused colour keeps its current value, which stays within 0..1. The message prints that kept value back as #rrggbb, rounded with `lroundf`, so the user sees what will actually be used. `apply_label_sequence` keeps row order as the fallback but names the unknown value unless it really says "Row Order". `apply_lines` warns when "Title:" or "Subtitle:" carries text after the colon, spelling out the block form, and then still copies the block lines.

Opening goes through `open_regular_file` so that non-regular files fall back to defaults with the existing warning. I drop `strip_line_end` from the loop. The header now promises LF, CRLF and CR line ends, which probably means the line reader handles that itself now; I still need to confirm it does before relying on it. The three default image names move to header constants so the new missing-image check elsewhere can tell a user-set path from a default one. `set_defaults` uses those constants.

The header comments for `load_settings`, `apply_setting` and `parse_hex_color` need updating to match: every new message starts "roster.conf:", bad colours change nothing, and the label-sequence fallback is described.

Tests should cover these cases:
- "#1a2B3c" parses.
- "#12345" gives 12, 34, 5.
- "# 12345", "#+12345", "#0x1234" and "123456" are all rejected and leave the colour untouched.
- A bad colour after a good one keeps the good one.
- "Label Sequence: Diagonal" gives row order with a message, while "row order" in any case gives none.
- "Title: x" warns but still takes the block lines.
- A key line inside an open block warns and is kept as a block line.
- A directory at the settings path yields defaults.